The lost-cycle checks over flash command bytes cover a download, but not the restore at the end of the flash test. Backed-up data can hold bytes that look like flash commands: a query byte, an unlock byte, or a 0x40 or 0x00 after a 0xFF. If a single bus write is lost while such data is programmed back over the console, nothing shows whether the flash comes back as it was. The flash test should still pass with the flash unchanged, on both AMD and Intel parts. It should never report success over a wrong restore.

The parameterised suite `LostCycleOverCommandBytes` already drives a download on AMD and Intel parts. It uses a lost-access helper in the expander, and decodes recorded bus accesses into program commands with `Commands` and `At`. It sums each run into a `Tally` and prints a summary. The flash test's restore goes through the same programming path. It may also have its own retry or read-back logic, and that still needs a look. So I want the same probe there, reusing those helpers rather than writing a new harness.

The setup needs bytes that look like commands in the region being restored. I use a rig on `LINK_SERIAL` with small firmware images. I erase the area from `FLASH_MFG_BASE` up to `DIAG_FLASH_BACKUP_SIZE` in 0x10000 steps, which needs `Diag.h`. Then I plant bytes in the current firmware's region after its 4 KB image: 0x98 at a query address, 0x90 at the unlock address, and 0x40 and 0x00 each after a 0xFF. The firmware header already holds 0xFF then 0x00 at the check word, so that pair joins the offsets.

Failing an access by an absolute index over the whole flash test would make the index depend on the backup, the erase and the questions. Instead I track phases in `r.clock.beforeSleep`. The restore starts once the box asking about the pattern test appears. Then I wait for the current firmware's first byte to read 0xFF, and then for it to read something else. That second change is the zero point. The clean run records up to 200000 accesses from there. A faulty run calls `FailAccess(at)` at that moment, so `at` means the same access in both runs.

Failing every access would be slow and mostly tests plain data. So I sample only the cycle that matters for each command near a planted byte. For 0x98 it is the first unlock cycle on AMD, or the first cycle of the Intel command. For 0x90 it is the set-up cycle, which is index 2 on AMD and 3 on Intel. For the others it is the data cycle. I assert at least five commands were found, so that a change in addressing cannot quietly shrink the sample to nothing.

Edge cases come from the parts. An Intel part does not take the chip erase command, so no "Ok" box follows, and the answers list drops it. The chip erase also leaves an Intel part as it was. That is why I cannot treat the chip erase as the restore's start, and wait for the region's own erase instead. The clean run must return 0 and leave the flash equal to its contents from before. Only then is the clean image a valid reference.

The test should pin down that every sampled run returns 0 with the flash equal to the clean result. The tally still counts failures, false successes and changes beyond the backup area, so the summary shows how the restore goes wrong. The message names the lost write's value and address from the clean recording and ends with the log's tail. If the restore cannot get past a lost write today, it probably has to read back what it programmed and program again. A separate flash test should check that a read-back difference is listed and fails the test, while the backup file is kept and the other regions are restored.